The audio meter OSD rebuilds its whole image every time a level changes: it redraws the background, both level bars and the glass from scratch, then applies the fade alpha over the whole frame. Levels change many times a second, so this is wasted work, and it grows with the skin's size. I want meter updates to cost only what actually changed. The pixels on screen must stay exactly what a full redraw would give, for every orientation, in mono and stereo, with overlapping meters, translucent skins and any fade alpha.

Right now PaintAudioMeter builds a key from the scene and alpha and returns early only when the frame is identical to the one shown. Any other change calls ComposeAudioMeterFrame, which allocates a new frame, paints the background, the left part, the right part in stereo only, and the glass. PresentFrame then runs ApplyConstantAlpha over every pixel. A one-step level change therefore pays for the full composition plus a full alpha pass.

I plan an AudioMeterComposer that the window owns as FComposer. Its Compose(scene, alpha) returns the frame with the alpha already applied. To share logic with the reference path, I split ComposeAudioMeterFrame into AudioMeterParts, which gives the level parts left first and none unless both level images exist, and ComposeLayers, which blends background, parts and glass. ComposeAudioMeterFrame becomes those two calls, so the reference stays as it is. The tempting shortcut is to paint the new bar part over the previous frame. That is wrong because the skins are translucent and the glass sits on top: the region a part covers has to be re-blended from the background upward. So the composer probably needs to keep an unscaled frame and recompose only the area where the old and new parts differ. It would then rescale by alpha, fully when alpha changes.

In the window, PresentFrame keeps applying alpha for its other callers. A new ShowFrame takes a frame that already has alpha, clears FShownKey and hands the frame to FWindow if there is one. PaintAudioMeter uses FComposer and ShowFrame, so alpha is not applied twice.

Edge cases: mono, where the right part disappears and its old area must be restored. Overlapping meters, where changing one part touches the other. Bit-strip and move orientations, where the source rectangle changes but the target may not. A right position partly outside the frame. Level 0, where there is probably no part. The test should build translucent, textured layers for every orientation, plus an overlapping layout. It should feed random level sequences with mono every fifth frame, using alpha 255 at first and random alphas later. Each composer output must match ComposeAudioMeterFrame followed by ApplyConstantAlpha exactly, pixel for pixel.